The load runners (lockstep, burst and large) each open a run with the same hand-copied setup: a deadline from the timeout, the load message, an optional data-file watch, a refused-connection count and the connection. Any fix to that startup must be repeated in every copy. There should be one shared place for it.

Today runLockstep builds a Deadline from options.timeout and a LoadMessage of options.size. It puts a DataFileWatch into an optional only when options.dataFile is set, zeroes a refused counter, and then calls connectTo on the loopback address with the deadline, timeout and that counter. runBurst does the same thing word for word. runLarge differs only in that it builds the DataFileWatch outright, after it has already fallen back to runBurst when there is no data file. I am moving all of this into one Session type in a load/session.h header. Each runner then builds a Session from the options and takes references to its five parts with a structured binding.

I prefer this to a helper that returns a tuple. Binding by reference leaves the existing names, deadline, message, dataFile, refused and connection, in place. The code after the setup then works as before with little editing.

Order matters. Session's members have to be declared in the binding's order, and construction has to keep the deadline ahead of the connect. A connect failure must still surface from the constructor, as it does today.

In runLarge the optional is bound as watched. I dereference it into a DataFileWatch reference there, which is sound because the earlier branch has already returned when there was no data file.

A test should pin down that refused counts and deadline expiry behave as they did before.